The export tool reports nodal and Gauss-point results but says nothing about what a whole section of the slab carries. Users want to ask for cuts along x = C or y = C, optionally limited to strips. For each load case they want the total moment, twisting moment and shear across the cut, shown in the printed summary and written to a CSV table.

The summary file already has write_summary and write_envelope_summary. The section totals, with axis, position, strip, load case, method, moment, twisting and shear, arrive as SectionTotal records from the section-totals module. I only need a printer, and it follows the existing style: a heading, then one indented line per cut, strip and case, with numbers through short_text at 6 digits. The strip coordinate is the other axis: y for an x cut, x for a y cut. The method label has to match the CSV writer, so it reads "nodal forces" when grid_line is set and "element values" otherwise. The units are kN·m for the two moments and kN for shear, matching the table's column names.

When there are no cuts the function prints nothing at all, not even the heading, so summaries without --section stay as they are. The header comment should give a sample line. A test should pin down the exact line format, the x/y strip label, the method wording, and that an empty vector produces empty output.